The sync status is held as a free-form string ("synced", "saving", "offline", "error"). A misspelled state compiles without complaint and is only caught, if ever, when the page shows the wrong thing. The state should be limited to those four values so the compiler rejects anything else. The page must still receive the same lowercase names it gets today.

Today `SyncStatus::state` is a `std::string` that defaults to "synced", and `make_sync_status` takes a string. The upload code sets and compares raw literals: `finish_task` checks `!= "error"`, `schedule_sync` checks `!= "offline"`, and `upload_step` checks `== "offline"`. A typo in any of these quietly changes behaviour. I'll add a small `SyncState` enum backed by `std::uint8_t` and make `state` and the `make_sync_status` parameter use it. Equality on `SyncStatus` stays defaulted.

The JSON the page receives has to stay the same, since tests read `views.last()["sync"]["state"]` and expect "synced". So the enum needs a mapping to its lowercase names. Probably `model/values.hpp` offers a `ValueNames` trait that the JSON layer uses to serialise enums by name. If so, I should specialise that trait rather than hand-write a `to_json`, and keep the names array in the same order as the enumerators. Whether `ValueNames` really works that way still needs a look. Every caller has to switch from literals to enumerators, including the upload task, its tests and the view channel tests. One test should confirm that each state still serialises to its old string.